Writing a long availability report, with one line per span, gap or series, costs more than it should. Every line allocates new strings for each of its values, and then another string for the line itself. On large databases this per-line cost adds up. The report should come out byte for byte the same, in both padded-column and CSV form, while producing a line should no longer need fresh heap allocations. Callers that produce span, gap and extent lines should be able to reuse their storage from one line to the next.

Right now SpanFields, ExtentFields and GapFields each return a new std::vector<std::string> of five or seven values. Each value after the station and channel comes from a call such as FormatUtc, FormatRate or std::to_string that returns its own std::string. The time text is long enough that it probably needs a heap block every time. LineReport then builds a new line string for each call to Write and streams it. So every line pays for a vector, two or more string buffers, and the line buffer.

I want the caller to own the vector and pass it in. Each function sizes it to its column count (five for spans, seven for extents and gaps). It fills the station, channel and rate the same way every time, and writes the times into the existing elements. For the times I format into a stack buffer of kUtcTextBytes using the FormatUtc form that takes a buffer and returns the length, then assign that into the element. Assigning keeps the element's capacity, so after the first line nothing grows. Keeping the return-by-value form and reserving inside it would not help, because the strings would still be new on every call. Writing straight to the stream would mean repeating the width and CSV logic that Write owns.

The numeric fields still come from std::to_string, FormatSeconds and FormatCoverage. Those are short and probably stay within the small-string buffer, which is worth checking. The header declarations change to match, and LineReport keeps a fields_ vector and a line_ string as members. It clears line_ before each line and writes it with the newline in one call. A LineReport writes only one kind, so the vector size stays fixed, but resize handles a change anyway. Tests should check that each kind yields exactly the old values. They should also reuse one vector that already holds longer, stale text, and pass it between kinds, so that a leftover field or a wrong size would show up.